Finishing or leaving a round loses work too easily. The key that would have ended the last word, such as the second n of a closing ん or an Enter, lands on the results screen and skips it before the learner can read it. A stray Escape throws away a round that already has typed keys, without asking. Under TERM=xterm-256color, keys like Home or Delete, and Alt+letter, can be misread as Escape followed by characters. A `--data-dir` that names a file is not refused clearly. Some labels are also unclear: the weakest keys do not say they cover this round, and stats names the mode by its internal id. The end-to-end tests should pin down the corrected behaviour.

The end-to-end tests drive the real binary in tmux, with the command built by `tavroCommand`. That command always sets TERM=screen. After a round they call `waitFor("Round complete")` and act at once. To leave a round they press Escape and expect "nothing was saved" immediately. None of this fits the behaviour the tutor is getting. The results screen will ignore keys for a short moment after the round ends, and its first key is judged as possibly belonging to the round. Escape in a round with typed keys will ask "Leave this round?" and leave only on y. So every test that leaves a round after typing a key has to wait for that question and type y. Every test that reads results and then presses on has to let the quiet moment pass first.

For that moment I add a helper, `waitForResults`. It waits for "Round complete" and then sleeps for `terminal::Tutor::resultsGraceSeconds` plus 0.2 seconds. Polling the screen would not help, because nothing on screen marks the end of the grace period; it is purely time-based. A hook in the binary would mean a test-only flag in the shipped program. Reading the constant from `Tutor.h` keeps the test in step if the duration changes. The sleep costs a fraction of a second per round, which is acceptable here. I also need `<thread>`.

The Japanese interface test waits for ラウンド after Escape. The round's own heading contains ラウンド too, so the wait can match while practice is still on screen. A "q" sent right on the heels of Escape can then be read as Alt+q. I wait instead for home's help line, "q 終了", which only home shows.

Two new tests pin down the new behaviour. In the first, a custom text of 本 is typed as "honn" 25 times. The last word ends the round at "hon", so its second n reaches the results. The results must still be on screen after that. I press F5, a key that does nothing, so I know the n went through the whole round trip, and then check that the screen is not the custom text screen. The unit tests cover the finer cases: a late Enter, keys within the moment, and h after the results were seen. The second test runs with TERM=xterm-256color, so `tavroCommand` gains a `term` parameter. tmux sends Home as ESC [ 1 ~, which that terminal description does not list, so the tutor must decode it itself. Home, F5, M-a, PageDown, Insert, End, Left and Delete are sent around typed text, and the field must read "Xab!", with no stray characters from the sequences. In a round, M-h must do nothing, and Escape must ask. Answering n keeps the round at word 1. Escape then y must leave with "Round left; nothing was saved." and no saved attempt. The archive may be missing or empty, so the assertion accepts either.

Output texts also change, and the tests follow them. The weakest-keys line reads "Weakest keys, this round". The stats command names the mode "Japanese · Romaji input, round 2" rather than the raw id.

The command-line test gains a check that a file passed as `--data-dir` is refused before anything starts. This applies both to the plain run and to `stats`. Each must exit with status 1 and print exactly "tavro: --data-dir <path> is not a folder; name a folder (a missing one is made)". I remove the file afterwards so that the later stats checks, which use the same data folder, are not affected.